The notation headers all sit in one flat `notation/` directory, with MIDI code nested under `notation/midi/`. That mixes score items, staff containers, context state, audits, edits and file formats, which makes the tree hard to navigate. The headers are moving into subfolders, with MIDI becoming its own top-level area. This test helper's includes, and the path in its comment to the mido dump script, need to follow so the tests still build.

Today this test helper includes everything from the flat `notation/` directory: `binary_score_file.h`, `clef_data.h`, `music_note.h`, `music_score.h`, `music_staff.h`, `rest_note.h`, `safe_file_save.h`, `score_text_writer.h`, `staff_context_state.h`, `tempo_data.h` and `time_signature_data.h`. Once the headers move, those paths no longer resolve. I map each header to its new home. Score items such as clef, note, rest, tempo and time signature go under `items/`. The score and staff containers go under `staff/`. The context state goes under `context/`. The binary file and safe-save code go under `files/binary/`, and the text writer goes under `files/text/`. I use the same mapping in every other file that includes these headers so nothing points at a stale path. I change no code beyond the includes.

The comment above `DumpMidiFile` points to `tests/notation/midi/data/smf_dump.py`. MIDI is leaving the notation tree, so the comment should name `tests/midi/data/smf_dump.py`. The script itself is run through `KVT_SMF_DUMP_SCRIPT`, so I still need to check where that macro is defined in the build and that it follows the move. Otherwise `RunProcess` will start python on a script path that no longer exists. The test is simple: everything compiles, and the MIDI dump tests still find and run the script.